When opening a data file fails because memory runs out partway through, the program reports "Brak pamięci." but may leave the file's descriptor open. Repeated failed opens in one session could then pile up open descriptors until the process can open nothing. Every failed open should release the file it opened, whatever the error, and the existing out-of-memory tests should cover this so it does not come back.

The out-of-memory tests already fork a child, shrink its address space with Ogranicz, and check that the error handler sees the failure and that the data stays consistent. None of them checks what happens to the file the open had already acquired. Some file code probably still pairs a raw ::open or ::opendir with a manual ::close or ::closedir. When an allocation throws between the two, the close never runs. I am moving those spots to owners that close on unwind: a Deskryptor for descriptors and a unique_ptr with ::closedir for directories. I still need to look through the open path for any other bare descriptor.

To pin this down I add a Deskryptory run to the existing test, in its own forked child so the address limit cannot leak into the other runs. It writes a 64 MiB proba1.txt and builds TKlasaAplikacji. It then counts entries in /proc/self/fd. I count that directory, not a limit or a guess, because it reflects what the process actually holds. The run then caps the address space at the current size plus 16 MiB, which leaves less room than the file needs, so the open has to fail after the file is already open. It calls app.Otworz() five times through Wykonaj_polecenie. Several calls matter: a leak shows as a steady climb, not a one-off. The run lifts the cap before counting again. It expects exactly five "Brak pamięci." messages (return code 7 otherwise), so the failure is known to be the memory one, and the same descriptor count as before (code 8 otherwise).